Stopping the device manager does not really wait for everything it started. The USB event thread and the display class's detached threads (receive, bring-up, heartbeat) keep running after removeAllDevice returns. They reach the manager through g_dev and read the control block without a lock, so the caller cannot safely release g_dev or the block afterwards. Once stop returns, every such thread should have ended and the classes and sessions should be freed. A test should pin this down. The hot-plug test that reads session fields should also stop racing the open.

Today registerUsb starts the event thread and detaches it. The destructor sets the shared stop flag and interrupts the event handler but never joins that thread. It also destroys the control block before the device table is cleared. device_open_set starts fwStatusThread and initCmds as detached threads that hold the display class, and initCmds spawns the detached sendHeartBeat. None of these are tracked. When stop returns they may still be reaching into g_dev or the shared block. A caller that drops either one at that point races them.

Detaching is what makes these threads impossible to wait on, so I will wait for them instead. The event thread will be joined in the stop path: set the flag, interrupt, then join. The display-class threads stay detached, but each carries a ticket whose lifetime is counted, and a bounded wait of 10 seconds runs before the control block is destroyed. If the wait times out it logs "display-class threads still running". I reset each captured class pointer inside the lambda before the ticket dies, so that when the count reaches zero the class and its session are really gone.

This ordering raises some edge cases. The control block must outlive the class threads. A pnp thread could still plug a monitor during clean-up, so the 520 class checks the exit flag under plugMutex. initCmds writing viewCount races readers, so it writes only when the value differs. g_exitSignal becomes a lock-free atomic. The Firmware520 tests also need their waits tightened, but those belong with that file.

In the devmgr tests I will add a test. It brings a 520 up until initDone and until a sendHeartBeat thread exists, then takes weak pointers to the VelDev and its displayClass and calls removeAllDevice. Right after the call, both weak pointers must already be expired. The log must contain "libusbEventHandle thread exit!" and must not contain the still-running warning, and g_abortRequested must be false. The 508 arrival test should wait, under hotplugMutex, for hotplugOpening to go null after the TOPO line. That orders the session's fields before the reads that follow.